When elements are written out, every attribute value taken straight from the source document is scanned character by character for escaping, even when the tokenizer already knows the value holds nothing to escape. For large documents this is wasted work. Values known to be plain should be copied through as they are.

Today XmlOutput::writeAttribute always runs `escaped` over the value, whichever kind it is. The element writer passes every RenamedAttribute through that path. Attributes copied unchanged from the input are probably already known to be free of escapable characters, because DocumentTokens::Attribute reports isPlain(). Rather than add a flag to the public writeAttribute, I keep that call as it is. I add a writePlainAttribute beside it, and both share a private `attribute` helper that either escapes or appends the value directly. A static isPlain built on the existing mayEscape predicate gives the tokenizer and tests one definition of "plain".

The risk is a value that is marked plain but is not. So RenamedAttribute must record plainness only from the source token, and its isPlain() must return false once setValue gives it its own value, as happens for renamed names. A test should check that a plain value and the same value sent through the escaping path produce identical output. It should also check that a renamed value holding characters such as `&` or `"` is still escaped, and that isPlain rejects any character for which mayEscape is true.